The admin line interface can only listen on TCP at whatever HOST:PORT `--admin` names, and it is off unless that flag is given. Nothing stops it from being bound to a non-loopback address, and a TCP port on the host is open to every local user. The admin interface should also be able to listen on a Unix socket at a path the operator chooses. TCP should be accepted only on a loopback address, and "off" should disable it outright. When `--admin` is not given, the server should open a private socket under `$XDG_RUNTIME_DIR`. A rejected value should print a message that says why it was rejected, not just "bad value".

Today the `--admin` handler in `ParseOptions` stores the value in `o.adminListen` and accepts it if `SplitHostPort` can split it. The help text describes it as "admin line interface on loopback", but the host part is not checked. When an option's handler returns false, the loop always writes "bad value for" plus the flag name, so the handler has no means of giving a more precise reason. `GameServer::Start` probably splits the same string again and binds a TCP acceptor.

I want one function, `ParseAdminAddress`, to decide what counts as valid: a path, a loopback HOST:PORT, or "off". The option handler calls it and only keeps whether it returned a value. `Start` calls it again and uses the parsed result. Validating twice is cheap, and it means the command line and the server can never disagree on what is acceptable. To let the parser explain a rejection, I pass it the shared `error` string. The loop clears `error` before calling each handler and only falls back to the generic "bad value for" message when `error` is still empty, so a handler that has nothing specific to say still produces the old wording. The help text lists the three forms and the default socket path `$XDG_RUNTIME_DIR/vorlan-server/admin-PORT.sock` with mode 0600. I leave an empty `adminListen` to mean "use the default socket" and do not treat it as a value `ParseAdminAddress` has to accept. `Start` passes "off" when the field is empty and then replaces the result with the runtime-dir socket.

Other parts need to follow. The server gets an admin door object in place of the raw acceptor, and `Warn` for messages that must appear even without `--verbose`. The test fixture should describe the admin interface as a string rather than a port, and the client's `--admin` help needs updating. Tests should check that a non-loopback host is rejected with a specific message, that "off" and a socket path are accepted, that bad values on other options still produce "bad value for", and that the default socket is created when `--admin` is not given.